Writes and reads now keep backup files in a backups folder under the per-user data folder, but the main window gives no direct way to open one. Users want a File menu entry, "Open Backup...", that opens a file dialog on that folder, so a bad write can be recovered without hunting for the folder.

Today frmMain::fileOpen commits edits, asks to save if needed, calls chooseOpenFile with the file filter and opens the chosen path. That dialog starts in the current document's folder, or nowhere if the document was never saved. It does not start in the backups folder. I want a sibling command, fileOpenBackup, with the same commit and save-before-leaving steps. It takes its folder from BackupFolder on userDataDir and creates the directory first, so the dialog has somewhere to land before any backup exists. When userDataDir is empty it passes an empty folder. A backup then opens the same way any data file does.

I can't reuse chooseOpenFile, because its signature has no folder. So I'm adding a separate replaceable hook, chooseOpenFileIn(folder, filter), next to it. That way tests can script the dialog instead of meeting a native one. The real hook is wired in createFileDialogs with the new caption. The File menu entry, its bilingual text, and a checkable "Verify after writing" setup entry go in alongside. A test should confirm that the menu entry reaches the backups folder and that the verify setting follows the check state.